Loading a long conversion or substitution table is slow when its keys come in descending order. Each pair added to a sorted list shifts every pair already held, so load time grows with the square of the table's size. Loading should cost roughly in proportion to the number of pairs. The first definition of a key must still win, and the loaded contents must be the same as before.

Today a table file is read line by line, and every line goes through AddPair on the sorted TTableList. AddPair finds the slot and then InsertPair's move_backward shifts everything from that slot to count_ one place along. A file in descending key order inserts at the front every time, so n pairs cost about n²/2 moves. I'll add a batch AddPairs to the header. When the list is sorted and ignores duplicates, it stable-sorts the batch, drops later repeats so the first definition wins, and merges the result with the held pairs in one pass. A key already held keeps its value, as it would one by one. In any other mode, or with fewer than 2 pairs, it falls back to calling AddPair for each pair. Capacity has to match what repeated Grow would reach, so I'll pull the growth rule out into a shared helper.

Line parsing then collects pairs into vectors instead of adding them straight to the lists. I'll also add a MovedSlots counter so tests can measure work rather than time. At sizes 5000 and 10000, the tests should check that moves stay linear, that the first definition of a repeated key wins, that a later file keeps keys already loaded, and that capacity comes out at 8.